The value that holds a run's start, stop and run options has the type name RunSettings, but code all over still calls it "spec". That includes the desktop session's accessor, the step-check functions, the CLI run-argument code, and the sensitivity and calibration inputs. The mismatch makes the code harder to read and search. The name should match the type consistently everywhere it is used, including in the options dialog's step checks.

In the options dialog, the exit handlers for the output time step, output offset, integrator time step and discrete step each pass app_.session().Spec() into CheckOutputStep, CheckOutputOffset or CheckDiscreteStep. Those functions take a const RunSettings&, and their comment says TimeStep comes from the RunOptions field of that argument. The session accessor Spec() returns a RunSettings, so the old "spec" name is out of step with the type. I'm renaming the accessor to Settings(). It can't simply be called RunSettings(), because that would shadow the type name inside DesktopSession. In this file, every call site becomes Settings(), and the try/catch handling around EStepError and Exception stays as it is.

Everything else follows from the same rename. The step-check declarations and definitions, StepArg, ApplyRunArgs and ExecuteRun get runSettings as their parameter or local name. The ensemble setup and sensitivity inputs rename their spec member to runSettings, and CalibrationProblem's Spec() becomes Settings(). This is a pure rename with no change in behaviour, so the compiler catches any call site I miss. Anything still calling Spec() or reading .spec probably still needs a look. The existing step-check and CLI tests should keep passing unchanged, which confirms the clamping and the message text are untouched.